The wallet journal and wallet transaction parsers each carry their own copy of the same step. It parses the page text when no parsed document is passed in, logs malformed XML, and finds the result rowset. The copies can drift apart. Both parsers should share one behaviour, and the log message should still say which parser failed.

Today cEVEWalletJournals::ParseXML and cEVEWalletTransactions::ParseXML both take an optional already-parsed pugi::xml_document. When it is null they load the text into a local document and log a "not well-formed XML" error under a hard-coded class prefix. Then they select "//eveapi/result/rowset" and return 0 on a null rowset. I will move this into one free function in tv::model in this file, next to ReadMoney. The caller keeps ownership of the fallback document and passes it in by reference, because the returned xml_node points into whichever document was used. The function returns a null node on failure, so the callers' existing `if (!rowset) return 0` handles both the malformed page and the missing rowset.

The log prefix becomes a `tag` argument, which both callers probably already have in scope. This needs a check. The header now needs the full pugixml include instead of the forward declaration, because the function returns xml_node by value, and this file needs api/XMLUtil.h for LoadXMLDocument. Tests should pin down three cases: a pre-parsed document is used and the text is ignored, malformed text gives a null node with one log line carrying the tag, and a page with no rowset gives a null node.